The settings import functions for flags and percentiles no longer return a plain bool; they return a result that carries an `ok` success flag. The flags-screen startup test still treats them as bool-returning and must keep building. It must also still check that the flags screen appears at startup and from the menu.

In `flagSettingsScreenAtStartUpAndFromTheMenu`, the `StartupReaders` callbacks for flag and percentile settings return whatever `flags.importFlagSettings(folder, prompter)` and `flags.importPercSettings(folder, popRelVals)` give back. That works only while those calls yield a bool. Now they return a result object, so each lambda's deduced return type becomes that object. It probably no longer fits the bool-returning slot that `frmMain` reads. `Program::start` has the same problem with `importDbaseSettings` and solves it by reading `.ok` at the call site. I'll do the same here rather than widen `StartupReaders` to take result objects, since `frmMain` only needs a yes/no.

The stubbed `importDbaseSettings` lambda that returns `true` stays as is, and so does `percentileWarningOn`. Other callers of these two readers probably need the same `.ok` change, which I still have to check. The test should go on proving that the screen shows at startup and from the menu, with the success value passed through unchanged.